The program offers Gaussian, logistic, Poisson and log-odds geographically weighted analyses, but it cannot fit a multiscale GWR model, where each covariate gets its own bandwidth. Users need that option selectable and run end to end, with its results reported in the usual output.

Right now problm prints a heading from a table of method names: Gaussian, logistic, Poisson and log-odds. An unrecognised choice falls through to "*** Unknown method choice... stopping." In dispatch, each analysis value runs a fixed sequence of stages, and there is no multiscale case. So I need a new heading string at the end of the table, and a new branch in dispatch for the multiscale analysis. I'm putting the string last, probably so it lines up with where the new enumerator sits in the analysis enum. That ordering and offered() still need checking.

The multiscale fit starts from a single-bandwidth Gaussian GWR. So instead of writing a separate pipeline, I reuse the existing stages. mscheck validates the setup, then runmod, tzm_ft, summry and wradjt run as before, and msgwr runs the multiscale back-fitting and writes its own result file. The Monte Carlo and Leung variation tests assume a single bandwidth, so I skip them. If the user asked for a test, the output says none is made. A test should check the heading text, that the stages run in order, and that the notice appears only when the test choice is not none.